Restructuring a report base currently overwrites the single "<name>.~rb" backup each time, so a second restructuring destroys the copy made before the first. Each restructuring should keep its own backup beside the earlier ones. Restructuring should also refuse a new field list whose records would exceed the record-size bound, or a file beyond 4 GB. In that case the original file must stay untouched and no backup should be created.

Today TRBTable::Restructure builds the backup path from QFileInfo as the path plus completeBaseName plus ".~rb". Near the end it removes any existing file of that name and copies the current file over it, then commits the rewritten output. So after several restructurings only the latest pre-change image survives. The same ".~rb" name is computed inline in the report-table rebuild code and in the event log's set-aside path. I'll switch to a shared helper, FreeBackupName, which picks an unused name. The tests expect the first backup as "twice.~rb", then "twice.2.~rb", then "twice.3.~rb". Restructure then copies to that name without removing anything. The other callers move to SetAsideRBFile.

The second gap is that nothing checks the new layout before writing. I'll call CheckRBLayout with the new field count, the new record size, and the old header's MaxRecordCount. It goes right after the old definitions are read, before anything is written or backed up. That way an oversized record raises an error ending in " байт", the original bytes are unchanged, and no ".~rb" appears. Tests should pin this down, along with three successive restructurings each leaving a distinct backup with the prior bytes.